The engine reports an engaged contract to the game, and decides whether the player is free, through natives that do not match the game's own mission flag. It should set the game's mission flag while a contract is engaged, and treat the player as busy whenever that flag is raised.

Right now `DrovilEngine::onEvent` calls `natives::gameevent::setContractEngaged` on every status change. `isPlayerFree` combines `hasControl` with `natives::misc::scriptedSceneActive`. The natives are being regrouped across the project: the sim's game-state family now offers `setMissionFlag`, `missionFlag` and `randomEventFlag`, and the payments and quest code move to `gamestate::missionFlag` too. So the engine should write the flag with `setMissionFlag(newStatus == Engaged)` and read it with `missionFlag()`. Keeping the old calls would leave the engine out of step with those callers.

There is one shared flag, and two consequences follow that I want tests to record. First, an engaged contract makes `isPlayerFree` false for every other mission. Any status change then rewrites the flag, and a non-engaged change clears it. Second, completing a contract lowers the flag even if a story mission had raised it. The abort test should now check `world().missionFlag`.